The runner has no way to play a game in secure mode. Users want a `--secure` command-line option that stops a game from using native libraries or extension packages and from writing files into other folders. For extension packages in particular, a game that includes any should be stopped with a fatal error as soon as the packages would initialize. No create event should run and no library should be loaded. The error should read "In secure mode you cannot use extension packages."

Today the option parser knows `--headless`, `--steps` and the others, but nothing that restricts what a game may do. `RRunnerOptions` has no such field, and `RunRunner` passes only the game path to `LoadAndRunGame`. So a game's extension packages always initialize: their code files run their init functions, and library files are set up. A Windows library only gets a warning, and its calls give zero. I plan to add a `secure` field to `RRunnerOptions` and parse `--secure` into it. The usage text will describe it. `RunRunner` will copy it into `RunState().secureMode` before the load starts, so the runtime can check it without the options being threaded through. The extension-package initialization then has to check that flag and raise a fatal error before anything in the package runs or loads. That code still needs a look to find the right point.

I prefer a fatal error to the Windows-library style of warning and returning zeros. A game whose extensions quietly do nothing would behave wrongly in ways that are hard to trace, and stopping before initialization also means no library is ever loaded. Games without packages must be unaffected. The new test plays a package holding both a code file and a library, with `--secure --steps 2`. It expects exit status 3 (the fatal code), empty output showing the create event never printed, and the exact message in standard error. While I'm in the fixtures, I'm renaming the code files from `.gml` to `.txt`. The reason for that rename probably lies elsewhere, and I should confirm it.